Views translated from MySQL to PostgreSQL give different answers, or fail when read, in two cases. First, arithmetic with a quoted number, such as `dec` * '1.5' or '0.1' + 0.2. MySQL computes this as a double (1.5074999999999998, 0.30000000000000004). PostgreSQL takes the literal as the other operand's type, so it computes exact numeric and returns other values. Second, MySQL's "all remaining rows" idiom, LIMIT offset, 18446744073709551615. That count is beyond PostgreSQL's bigint, so the translated view fails when it is queried. Translated views should return what MySQL returns in both cases.

The translator runs a fixed sequence of rewriting passes over the token stream. Nothing yet treats a string literal that is an operand of + - * /. PostgreSQL resolves such an unknown literal to the type of the other side, usually numeric, while MySQL converts text to double. My plan is a new pass, run after wide_integers and before divisions. For each arithmetic symbol whose previous token ends a value, it appends ::float8 to a string operand on either side. The ends_value check excludes unary minus, so -'2' stays as it is, which matches the expected output. An asterisk preceded by a dot is t.*, not multiplication. Adjacent strings like '0.1' '5' form one literal, so the cast goes on the first of them. The test expects that to print as '0.15'::float8, so concatenation probably happens elsewhere. Running before divisions should yield nullif('4'::float8 + 0.0, 0) for a divisor. A literal that is not a number is refused by the server; I accept that.

For LIMIT, the existing code already rewrites LIMIT a, b as LIMIT b OFFSET a, writing the count at the token right after LIMIT. So after that rewrite I scan each LIMIT. The count token is the one after LIMIT, or the one after the comma when there is one. I replace the output at the first position with ALL when the count has more than 19 digits, or exactly 19 digits and compares above 9223372036854775807 as a string. An equal-length string comparison is numerically correct here. Counts that fit bigint are left alone.

Tests should pin down the combined translation: a cast on a right-hand and on a left-hand literal, a joined literal, a division, a unary minus left alone, and limit 2,18446744073709551615 becoming limit ALL offset 2. Live view cases should check id * '1.1', '0.1' + 0.2, 10 / '4', and the endless limit against MySQL's own results.